The Teacher Functions button on the student main menu does nothing useful. The student form emits its request, but nothing listens, so teachers cannot reach the template designer and its menu from the running program. Pressing the button should bring up the teacher's full-screen menu in place of the student form. Leaving through the teacher menu's main-menu button or by closing the window should return to the student main menu with nothing left running. Message boxes and file dialogs should stay attached to whichever form the teacher is looking at. This makes the designer usable at all.

Today the composition root builds only the student form. It wires the services, shows that form full screen and calls becameActive. StudentForm emits teacherFunctionsRequested when the Teacher Functions button is pressed, and now shows a loading overlay over that button first. Nothing receives the signal, so the overlay would stay up forever. The teacher form is a separate full-screen window. It needs the shared services, the program state and the scan engine, so the composition root is the right place to own and connect it, the same as it does for the student form.

I'll create the TeacherForm in start, after the student form is running, size it to the screen and keep it as a member. The destructor has to reset it before the student form and before the scan engine and media it borrows. Opening it re-parents the message and file-dialog services to the teacher form so dialogs appear above it. Then it shows the menu, brings the form up full screen, raises and activates it, and hides the student form. Closing does the reverse, and it calls abandonFlows on the teacher form first so no half-finished designer flow keeps running. The student form's becameActive runs last, which clears the loading overlay. Both the form's mainMenuRequested and FullScreenForm::closing route to the same close path. silenceEverything should also abandon the teacher form's flows, with a null check, since it can run before start has built the form.

A test should press Teacher Functions and check that the teacher form is visible and the student form is hidden. It should check that the dialog services are parented to the teacher form. Then it should request the main menu and check the reverse, including that the overlay is gone. Closing the teacher window should behave the same way.